The join step sizes every pack header the MPEG-1 way. On MPEG-2 program streams (DVD, VOB, SVCD, and streams without a system header), it therefore walks off the block boundaries. It should walk those packs correctly under the sound rules, consistent with how the scanner now reads them.

In joinStructured, each block's length comes from blockSize(kind, ByteSpan(head, 20)), which has no notion of stream rules. The Pack case does nothing but break. The scanner, record check and file check now go through the StreamCodes object for pack sizing. Under the sound rules, an MPEG-2 pack counts as 14 bytes plus the stuffing count in byte 13. Meeting one before any system header has listed streams also opens up all the PES ids. If join keeps the old sizing, its walk disagrees with the scan table, and it misses packet codes on streams that lack a system header.

So I route the length through codes.sizeOf and call codes.takePackHeader on the same 20-byte head in the Pack case. The head covers the 14 bytes sizeOf needs. I use the codes object instead of special-casing MPEG-2 here, so that literal rules still behave as before. The new stream-kind tests on svcd, dvd, vob and no-system-header fixtures should repair each one to itself.